Every consumer of a report run (the batch runner, the single-report writer, the check command, the preview companion) reads the data check back by parsing a "check" annotation out of the filled form's JSON. That round trip can fail, and each consumer handles the failure in its own way. The run should hand back its data check as a typed value alongside the filled form, so callers use it directly.

Today the batch runner calls engine::run and gets a filled TfrxReport. It then calls engine::dataCheckOf on the annotations and sets noVisits only when the check parses and selected is zero. A check that will not parse quietly counts as "has visits". engine::run now returns a result::RunResult that carries an optional check, and engine::filledForm builds the TfrxReport from it. So I drop dataCheckOf and the datacheckcounter dependency and read counted->check directly.

The order has to stay exact. A Cancelled error from the run still sets outcome.stopped and returns early. Any other run error, or an error from filledForm, becomes failure. noVisits is set only when the form is filled, and only if the check is present with zero selected. Folding the run error into filled keeps a single failure path. A test should pin down three things: a batch with a doctor who has no visits lands in emptyReports, a cancelled run stops the batch, and a failing report is recorded as a failure.